On Windows, paths reach the system as UTF-16, but the text layer only decodes UTF-16 and cannot encode it. A data folder or file named outside ASCII, such as a user's own account name, has no clean way through. A Windows file name can hold an unpaired surrogate, and today that loses the whole name. Both directions are needed so such names can be kept, shown and sent on as UTF-8.

The text helpers have decode_utf16, which refuses any unpaired surrogate by returning nullopt. There is no encoder to UTF-16. For the Windows side of converting paths I need both directions. I'll add encode_utf16, which splits code points past U+FFFF into a high and a low surrogate. It takes only valid code points, as decode_utf8 gives them. I'll also add decode_utf16_replacing, which reads each unpaired surrogate as U+FFFD. I could route system names through the strict decoder, but then one stray surrogate in a folder listing drops the whole name. For text that is only shown or passed on as UTF-8, replacement is the better fit, so I keep both decoders. Call sites elsewhere, such as the zip writer, the SQLite open and the Windows tests, probably move to path-text helpers built on these.

The test should round-trip a string of CJK, an astral emoji, ASCII and an accented letter. It should check the exact units, including the 0xD83D 0xDCF7 pair. It should also cover unpaired cases: a trailing high surrogate, a leading low surrogate, a low before a high, and a stray high followed by a valid pair. Each of these is refused by the strict decoder, and the replacing decoder yields U+FFFD per stray unit.